The preview command's tests only cover the default loopback setup, so several behaviours of `korvane preview` are unchecked. With `--host 0.0.0.0` the server should answer requests whose Host is an address literal or `localhost` on its own port, and refuse any other name. Starting a second preview on a port already in use, via `--port`, should fail with exit status 2 and one stderr line naming the port, while the first server keeps answering alone. A token should match only in full. These need tests so the behaviour is pinned down and later changes cannot quietly break it.

Today the fixture's `Start` spawns `korvane preview INPUT --no-open` with `TMPDIR` pointed at the test's own tmp folder. It reads the first line of standard output and asserts that the line begins with "http://127.0.0.1:". It takes the port with `std::stoi` right after that prefix, and the token from just after "?token=". `TearDown` sends SIGINT, waits, expects exit 130, and checks that no "korvane-preview" entry is left in the tmp folder. Nothing can pass extra arguments, standard error always goes to the test's own, and any launch that prints no URL fails its assertion at once. None of the scenarios I need fit in that.

I'll split spawning out into a `Launch` helper that returns a small struct holding the pid and the first output line. The line is empty when the process exits before printing anything. Launch takes extra arguments appended after `--no-open`, and an optional path to which the child's descriptor 2 is opened with `posix_spawn_file_actions_addopen`. That needs `<fcntl.h>` for the open flags. Because Launch returns a value, gtest's fatal `ASSERT_*` cannot be used inside it, so the pipe and spawn checks become `EXPECT_EQ`. `Start` then becomes a thin wrapper that also accepts args, which is why the flag goes in after env.

Once `--host 0.0.0.0` is possible, the printed URL need not start with 127.0.0.1, and for an IPv6 host the address would contain colons. So I'll parse it differently. I require "http://" at the start and locate "/?token=". The port is taken from the last ':' before that point, and the token is whatever follows. The 32-character check on the token stays. I'm also moving the kill-and-wait logic into `Stop`, which clears `pid_` so a second call does nothing, and `TearDown` simply calls it.

For the every-address test I want the Host header checked both ways. It should be refused for names, including ones that only look like an address or like loopback ("127.0.0.1.evil.example", "0x7f000001", "localhost.evil.example"). It should be accepted for literal IPv4 and bracketed IPv6 addresses, and for `localhost`, when the port matches. A Host with a different port or with no port should get 403. The status helper returns -1 when there is no response, so a dropped connection fails the test rather than crashing it. I'll also widen the existing refusal test: a token prefix, a one-character token, the token plus an extra character, and the token doubled must each get 403 both as header and as query parameter.

The taken-port test starts one server and then launches a second on the same port, once for 127.0.0.1 and once for 0.0.0.0, sending its stderr to a file. If the second one does print a URL, the test must SIGINT it first, or `waitpid` would block forever. The test then expects an empty line, exit status 2, exactly one newline in stderr, and the text "port N" in it. Whether the server today reports a bind failure this way, or silently shares the port through a reuse option, still needs a look in the server code. It probably shares, since the comment I'm writing notes that two servers on one port split connections and refuse each other's tokens.

That sharing is also why the test finishes with 16 requests using the first server's token, each expecting 200. If a second server were still listening on the port, some of those connections would probably reach it and get 403. The server side will need whatever change makes a taken port a clean one-line error with status 2. The existing tests keep working through `Start` with default args.